camprofile can write a cam's polar table, toolpath and drawings, but not a solid for 3D printing. Getting a printable cam today means reaching past the command line into the geometry code. A `--solid` output is wanted that writes a binary STL of the cam plate. Its thickness should come from `--thickness`, else from the cam's width, else a default, and it should have an optional `--bore`. The facets must honour `--tolerance`. Cams that cannot give an honest solid must be refused with a coded reason: a self-crossing contour, a tolerance finer than STL's float32 precision allows, or a bore that leaves too thin a wall.

Right now `shopFiles` gathers each requested output into a `ShopFile`: the polar table, the toolpath and the rest. Each output that cannot be produced throws a `Refusal` carrying a `NoticeCode`. The geometry layer can already build a plate solid from a `ClosedCurve` and a `SolidShape`, and an STL writer exists. Nothing joins them to the command line. The tests that print a plain cam build it by hand through the geometry code, not through the program. I want `--solid` to be one more entry in that list, produced by a `solidText` helper next to `polarText`.

To build the solid I need the contour as a `ClosedCurve`, and `camClosedCurve` lives with the solid geometry. I am moving it into the cam outline code next to `camCurve`, and `fitCamCurve` becomes a thin wrapper over it. That way the toolpath fit and the solid share one definition of knots and offset, and `ClosedCurve` moves with it. I call `plateSolid` directly instead of a cam-level convenience because I need the contour in hand. I use it to measure the cam's extent and to find its nearest point to the centre before building.

There are three refusals, with three new codes and notice texts. First, if `contourCrossesItself(analysis.check)`, the contour bounds no solid. The notice records 1 for a cusp and 0 for an undercut, taken from whether `check.cusps` is empty. Second, float32 corners move by an amount that grows with the cam's size. I sample the contour at 3600 points around a turn, take the farthest radius with a 1% margin for the stretch between samples, and ask `stlRoundingMm` for the rounding there. If the tolerance is under twice that rounding, I refuse. Otherwise the facets get `tolerance - rounding`, the same way the toolpath spends part of its budget on decimals. The sum of chord error and float error then stays within what the user asked for.

Third, the bore. I find the point of the chord polygon nearest the origin by projecting the origin onto each segment, clamped to the segment, with a guard for zero-length segments. From its distance I subtract the bore radius and twice the facet tolerance. The facets stand within the tolerance of the contour, and the bore's polygon stands within it of its circle, so this is the thinnest wall either could leave. Under 1 mm I refuse and report the diameter, the wall, the least wall and the point's coordinates so the user can see where it is thin. A bore of zero skips the check entirely.

Thickness comes from `--thickness` when given. Otherwise it is the running cam's `camWidth` when that is present and positive. Otherwise it is 10 mm. The STL header names the cam through `camSummary`, which lets a reader tell the file apart.

A test should run real command lines and read the STL back. It should cover the default cam, a thin plate with a bore and coarser tolerance, a roller cam whose width sets the thickness, the same cam with `--thickness` overriding the width, and `size` with a bore, where the base radius comes from the report. For each case the test should check the header prefix and that there is a single shell. The volume should match the exact contour area less the bore area times the thickness, within plateSolid's bound plus float32's share. The printable check should also write its plain cam through the command. Tests for each refusal code are still worth adding.